The first-run message that explains a missing or inaccessible controller is too long for the space the form gives it under the status box. The end of the message is cut off, and that is where the user is told to replug the controller after installing the udev rule. Both variants should fit completely in their label.

controllerAbsenceText returns one of two translated strings. If the controller was refused with EACCES or EPERM, it says the user may not open it and names the udev rule 70-ctrltool.rules. Otherwise it says no controller was found and asks the user to check the plug and the rule. Both strings end with "unplug the controller and plug it in again". At the label's width they wrap to more lines than the label's height holds, so the last part gets clipped. The fix I'm going with is to shorten the wording, not to enlarge the label or change the form's layout. Each message keeps the facts the user needs: the rule name, the replug step, which shortens to "unplug and plug it in again", and in the "no controller" text, "plugged in". The "no controller" text also becomes a question.

Translations keyed on the old source strings will probably go stale and need updating. The first-run test checks for substrings of the message, so its expectations have to move to the new phrase. The test should also measure the word-wrapped bounding height of the text at the label's width and assert that it is no taller than the label. That check catches truncation of any future wording as well.